When the reader is running (F8) and cards come in from the station, the operator gets no feedback in the main window about what happened to each card: whose it was, what result or verdict it got, or why no finish line was made. And if the serial port disappears (station unplugged), the reader silently stops and F8 may still look pressed. We want each processed card reported in the status bar. A lost port should stop reading with a message naming the device, shown in both the status bar and a prompt, and F8 should show as released. Operators at the finish need to see this at a glance.

Today StationReaderQt::apply passes a card to process_card, throws away the outcome, counts it, and fires the generic changed callback. Nothing reaches the status bar. When the worker's port fails, the queued self-tidy lambda resets thread_, sets mode_ to kNone and emits reading_stopped. Nobody tells the user, and nothing is sure to refresh the checked state of the kStartReading action. The main frame's message pane has no way to be set from the punch code and no way for a test to read it back.

My plan is to keep the ReadoutOutcome and hand it, with the card, to a new card_processed hook on the reader environment. The punch command binding can then recompute finish results and format a line through card_status_line in the interface language. That logic lives next to readout, where the unit tests can drive it without Qt. For the lost port I'd rather add a port_lost signal carrying the device name than overload reading_stopped. A deliberate stop shouldn't produce a "port lost" message. So the self-tidy lambda must capture the device. The handler formats Txt::kStationPortLost, substituting the device for %s. It shows the text in the status bar, calls refresh_commands so F8 unchecks, and also sends it through prompts.message so it isn't missed. CMainFrame gains show_status/status_text and AppContext gets show_status. The frame should also point the prompts at its language so messages from the logic are localised.

Edge cases: a card whose owner is unknown still gets a line ("владелец не найден"). A card read twice is marked as read again. A finish taken from the database explains why no line was made. Memory records keep their old path and fire only changed.

The GUI test should run the station simulator on a pty with two cards, one owned and one not. It waits until both readouts are stored and the status bar starts with the second card's number and says the owner is missing, with F8 still checked. Then it stops the simulator and expects F8 to uncheck. The status should name the device, the last prompt message should equal the status text, and exactly one finish line should exist.